Two source files in the console service each carry their own private copy of the same small helper. It looks up a field by name in parsed form data, returns the first match, and returns an empty string when the field is missing. One copy serves the account and user pages. The other serves the login gate's CSRF and sign-in checks. Keeping two copies in sync is a maintenance risk, and a divergence could make one page read forms differently from another. I want a single shared lookup with documented behaviour, used everywhere forms are read, and no change in what any page does.

Right now the account pages file defines `field` in its anonymous namespace. It walks the `FormFields` vector, returns the value of the first key equal to the name, and otherwise returns an empty string. The login gate file has a byte-for-byte equivalent, also named `field`, except that it spells the parameter type out as `std::vector<std::pair<std::string, std::string>>` and not the `FormFields` alias. Both are file-local, so neither can see the other's copy. That is why the duplicate exists.

I'll move one definition out of the anonymous namespace and give it a more descriptive public name, `formField`. I'll declare it in the header next to the `FormFields` alias, with a comment that states the contract: first matching field, empty when there is none. Placing it beside the alias makes sense because both are about parsed form data, and the login gate probably already includes that header since it dispatches to `AccountPages`. A separate form-utilities file is an option. It adds a file for a five-line function, so for now I'd keep it with the type it operates on. The login gate then deletes its copy, calls `formField` for "csrf", "user" and "password", and declares its local `form` variable as `FormFields` so the types line up visibly.

Behaviour has to stay identical. The first occurrence still wins when a key repeats, and a missing key still yields an empty string. That matters because an empty "csrf" must still fail `sameSecret`, and an empty "password" must still go through `verifyPassword`. Renaming also avoids a public symbol called `field`, which would be too generic in the `kelto::service` namespace. In the same spirit, the cookie parser is dropping its private `trimmed` in favour of the shared `trim` from the ASCII text helpers. That one returns `std::string`, so the comparisons there become string comparisons.

Tests should pin down the `formField` contract directly. It should return the first value for a repeated key, return empty for an absent key, and return empty for a present key whose value is empty. A login POST without a csrf field should still get the 403 "expired" reply.